Face surfaces on the renderer's solids are tagged with bare integers (0, 1, 2) that index a part's finishes. Call sites like "0, 1" in the model builder say nothing about which face is meant, and a wrong or out-of-range number compiles silently. Surface tags should be named and type-checked.

Today the Polyhedron's Plane carries an int surface defaulting to 0, Through takes an int, and Spans seeds its entry and exit Boundary records with surface 0. The same int convention runs through Box, Sphere, Cylinder, Prism, Boundary, HitRecord and the model builder. There a cam keyway passes 2 and heads pass "0, 1", and a Part's finishes array is sized 3 "by a surface's number". Nothing ties those numbers to meaning or keeps them in range. I plan a scoped enum Surface with kSide, kEndFace and kKeyway in the Boundary header, plus a count constant that sizes the finishes array. A scoped enum is better than named int constants because the compiler then rejects stray integers.

In this class the Plane default, the Through parameter and the seed Boundaries all become Surface::kSide, which matches the old 0. Wherever a finish is looked up by surface, the enum probably needs an explicit cast to an index, and that code still needs a check. A test should confirm that each face maps to the same finish as before.